Fax printing takes destination numbers from the address file and document and user names from outside, and writes them into the PJL job header. A number holding a quotation mark, a brace or a control character can end its quoted field, its braced item or its line. The header then carries settings the user never chose, such as extra copies. Such destinations should be refused and the user told which one and why. An address file whose count differs from the job's destination count should be refused before anything is spooled. Names that would break the header should be left out.

Today the fax path reads each destination record from the address file and uses its number, F-code, password and relay numbers to build the job header, where the number appears as @FANU= inside a quoted JOBATTR value and in braced items. The header writer probably copies these strings as they are. A number such as "0301\"\r\n@PJL SET COPIES=99…" then closes the quote and starts a line of its own, and "0302}{75bGx" adds items of its own. The document name and the user name reach @PJL JOB NAME and @JOAU the same way. When the driver gives up on a destination, report_unsent_destinations lists only names or numbers, one per line, with no reason. The user cannot tell a header refusal from any other failure.

My plan is to check a destination's header fields before its job starts. A quotation mark, a brace or any control character refuses the destination. I would rather refuse it than escape it: the printer side's escaping rules are unclear, and a number altered without notice could send a fax to the wrong place. How the refusal plays out depends on the job mode. With a job per destination, only the offending destination fails and the rest are still sent. If that destination is the first one, whose job is the print's own, the print itself fails. With one job for all destinations, the whole document is refused at STARTDOCPOST and nothing is spooled. report_unsent_destinations now takes pairs of index and reason, and kReasonHeaderText explains the refusal. The number in the message has control characters replaced by spaces so it reads on one line. Names are different: a document or user name that would break its field is simply left out, and the header keeps its own lines.

There is a second check. The address file's entry count has to match the job's destination count, and an empty file or a count of 0 is refused before anything is spooled. The message names the file and states both counts. A cover-only test fax is exempt because it names the one destination it goes to. While I am in WriteJobCoverPage, a failed standard cover with no cover file should now report every destination as unsent with kReasonNoCoverFile, since the one job goes to all of them.

Other things have to change too. The existing test OnlyTheDriversOwnAddressFileIsDeletedAtTheDocumentEnd writes a two-entry list. It must set destinations_ to 2, or the new count check refuses it. The fixture resets the message box log in SetUp and TearDown so each test reads only its own boxes. The Job record gains a complete flag, taken from JOB_STATUS_COMPLETE or JOB_STATUS_PRINTED, so tests can tell sent jobs from failed ones.

The tests should cover three kinds of bad number: one that breaks a line in the middle entry, one that forges items in the first entry, and a tab in the last. Each runs in both job modes. No spooled byte may carry COPIES=99 or 75bGx in the PJL header or in the trailer from the last UEL on. The PDL in between is length-coded, so the tests skip it. Each completed job has exactly one @FANU=, and the numbers sent are the expected ones. Exactly one box appears; it names the refused destination, and with a job per destination no other, and its text contains "quotation mark, a brace or a control character". In one-job mode the failed entry is DrvDocumentEvent(STARTDOCPOST) and nothing is sent.

The count cases check the wording: "holds 2 destinations", "destination count is 3", "holds no destination", and "holds 1 destination,". The name cases check that lines like "@PJL JOB NAME=Fax" and "@PJL SET JOBATTR=\"@JOAU=ann\"" survive. Afterwards the user_name machine setting is restored.